Our benchmarks time only acknowledged sends, where each reply from the unit moves the send along. A send of messages that expect no reply, to a unit that answers nothing, has no such wake-ups: each message finishes only on the processing thread's next pass, so the pass timing sets the pace. That case is not measured today. I want it timed, per message, so changes to the processing thread's waiting show up.

The processing thread's run() loop currently waits with the thread's own wait(), using passIntervalMs when busy and idleWaitMs when idle. The port arrival callback and queueTransaction call notify() to end that wait early. I am moving this waiting into a separate waiter object, and I declare it before the sender and the ports so that it outlives the ports, whose input thread wakes it. In an acknowledged send, every reply wakes the thread, so the existing benchmark never shows how long a pass without a wake-up takes. A no-reply send does show it. Nothing arrives, so each message ends on the pass after its send.

The new benchmark mirrors the acknowledged one. It loads 200 preset messages, switches the sender to no-reply mode, and makes the rig's unit silent so that no stray reply cuts a wait short. It then starts the send and runs the message loop until the sender leaves the running state, with a 60000 ms cap. It fails if the state is not finished or if the unit received fewer than the 200 messages, because a timeout or a dropped message must not pass as a fast result. It uses manual time with one iteration over seven repetitions, and reports ms_per_message so the pass pacing is easy to read.